Choosing a startup ranking list saves six settings (one marked chosen, the others not) as separate writes to the settings file. The other five are only cleared after the list has loaded, and not at all if a newer load overtakes it. If the program is killed between those writes, or the clearing is skipped, two lists end up stored as chosen. Several keys of one section should change together: all of them or none. Separately, a settings file left 0644 by an older version stays readable by others until something is next written, though it holds a login cookie. It should lose those bits at startup.

Today `ConfigFile::Write` handles exactly one key. It trims and checks the section and key names and checks the value for forbidden bytes, then takes `WriteMutex()` and loads the file, refusing when the load fails. It splits the file into lines and edits them. A missing section gets a header and the key appended. A key that exists has its line replaced, and if the bytes come out the same it returns true without touching the file. A key that is new goes after the section's last non-blank line. The result goes to disk through one `base::ReplaceFile` with `kPrivateMode`. Each call is therefore atomic on its own, but nothing ties two calls together, and that is what the ranking radio click depends on when it stores its six startup flags.

I want a second entry point that takes a section and a span of key/value pairs and applies them all to one in-memory copy of the lines before a single `ReplaceFile`. A kill or a failed write then leaves either the old file or the new one. I'll move the per-key editing out of `Write` into a helper that returns whether anything changed, and make `Write` a one-pair call of the new method. That keeps validation and placement rules in one place. Calling `Write` repeatedly cannot give this guarantee, because each call is its own replacement. A span of a small struct of two string_views also lets a caller build pairs on the stack without copying the values.

Validation has to finish before anything happens. The section and every key and value are checked first, and a single bad pair rejects the whole call without taking the lock or writing. The key rule stays as it is now: not empty after trimming, no '=', and it must not start with ';' or '['. When a section is missing, the first pair appends it, and the later pairs then find it in the updated lines and are inserted after its last non-blank line. If no pair changes anything, I skip the replacement and return true, as the single-key path does now. A key that appears twice in the pairs is simply set twice, and the later value wins.

The ranking click then builds all six pairs, with "真" for the chosen one and "假" for the rest, and writes them in one call before loading the list. Startup gains a call that tightens an existing file's mode. It does an `lstat`, leaves the file alone if that fails, if the path is not a regular file (so a symbolic link stays untouched), or if no group or other bits are set. Otherwise it chmods to the mode masked by `kPrivateMode.keep`, which probably matches what a write would leave. Startup also seems the right place to widen stale temp file cleanup to the workbook folder and the guard file, and that needs its own look.

The test should seed a file with a section `S` holding one existing key and a second section after it. It should write through an injected writer that can be told to fail. With the writer failing, a three-key call must return false. A call whose pairs include a value containing a newline must also return false, even though the other pair is valid. After both, the file must be byte-for-byte the original, with no temporary file left beside it. Once the writer works again, one call must produce exactly one write. In it the existing key is updated in place, the new keys follow it in order, and the next section stays intact.

I'll also want a check that the mode tightening drops group and other bits from an 0644 file and ignores a symlink. The existing permission test probably covers the write path already.